Decoding UTF-8 gives U+FFFD for an invalid byte, so a caller cannot tell a broken sequence from a real, correctly encoded U+FFFD in the text. Validation and repair need to make that distinction. Callers also need a plain way to ask whether a value is a Unicode scalar value. Encoding a surrogate or a value beyond U+10FFFF should produce U+FFFD, never ill-formed UTF-8. Names in a container's directory are compared under Unicode simple case folding, and code that looks names up needs one shared equality check that follows that rule.

Today `KodNoktasiOku` returns U+FFFD for an invalid byte and moves `i` by one. That is fine for display, but it merges two cases: a bad byte, and a genuine U+FFFD in valid input. `GecerliUtf8`, and any caller that must reject bad input rather than repair it, cannot trust that return value. I want a decoder that walks the text the same way but returns an empty optional on an invalid byte. `KodNoktasiOku` then becomes a thin wrapper that substitutes `kDegistirme`, so both walks stay identical. Returning a sentinel value above U+10FFFF would also work, but every caller would have to remember to check it. An optional makes the check explicit. The header also states the precondition `i < metin.size()`, which both functions rely on.

The decoder has to accept only shortest forms. It must also reject surrogates and values past U+10FFFF. I check this through the allowed range of the second byte: at least 0xA0 after 0xE0, at most 0x9F after 0xED, at least 0x90 after 0xF0, and at most 0x8F after 0xF4. Lead bytes 0xC0, 0xC1 and anything above 0xF4 are rejected outright. A truncated sequence fails and advances by one byte. A scalar-value predicate, `KodNoktasiMi`, lets `Utf8Ekle` replace a surrogate or an out-of-range value with U+FFFD before encoding. That keeps its output valid. Case folding differs from plain lowercasing for some characters, so the directory comparison should probably fold each code point rather than compare the results of `Kucult`. How it folds still needs a look against the data the case functions use. The comment column on the classifier declarations gets realigned at the same time.

Tests should cover these cases. C0 80, ED A0 80 and F4 90 80 80 each fail and advance by one. A lone trailing E2 fails too. EF BF BD decodes to U+FFFD as a value, not as an absence. `Utf8Ekle` with 0xD800 or 0x110000 appends EF BF BD. The case-folded comparison matches names that differ only in case and rejects names that differ in letters.